When the movement summary drops a record because adding its amount would push the total past the largest amount the format can hold, the remaining records must still appear with their own lines, in the usual order. The dropped record should count as unreadable, and the total should include only the records that fit. Nothing currently checks that the records after a dropped one survive intact.

In listRecords, the confirm pass compacts gathered.keys in place. Each key whose number passes confirm is copied to index confirmed, which then increases. Until the first rejection, confirmed equals k, so every accepted key is assigned onto its own slot. That is pointless work, and depending on how the key type handles self-assignment it may be worse; I still need to check that. I only want a key to move down once an earlier key has been left out, so I will guard the copy with confirmed != k and keep the increment outside it. I am keeping the single forward pass rather than using a separate buffer or an erase-style algorithm. The pass is correct and allocates nothing.

The test needs a rejection in the middle of the file, not at the end. The first amount sits near the limit, and the second would take the total past it. The third and a negative fourth both still fit. I will check that unreadable is 1, that the total is the sum of the three kept amounts, and that the listed parties are exactly the kept ones in date order, so that a key shifted wrongly after the gap would show up.